The render benchmark does not reflect real books. Its generated pages use the base-14 Times and Helvetica fonts, and the comparison runs `mutool draw` on one merged PDF. A store book is split into packs, and each pack carries its own embedded fonts and text maps. The pixel check covers only page 5 and only day colours, against mutool's RGBA output. I want the benchmark to run on a book built the way the store builds them. Mutool should get the same packs, every page should be checked in day and night, and the ratios should include mutool's whole process time.

Right now the benchmark builds a 40-page book in packs of 10. It writes a content-stream page source per page that references Times-Roman and Helvetica-Bold, then calls `mutool create` on each pack. `MergedBook` then merges every pack into one merged.pdf so mutool loads its fonts only once. The justification was fairness to our renderer, but real packs each embed their own font copies. So the merge hides exactly the cost we pay in practice: reloading those fonts per pack. `SamePixelsAsMutool` renders page 5 through `RenderPage` into a plain bitmap and compares it byte for byte against mutool's `-c rgba` PAM. That check skips the texture path and the colour pass, and it covers neither night mode nor the other pages.

My plan is to move book generation into a separate helper, `bench::WriteEmbeddedFontBook`. It produces running text in DejaVu Sans with the fonts and text maps embedded in every pack. I'll use 120 pages in packs of 10, so the per-pack font cost shows up in the timings. The main file then loses `WritePageSource`, `WriteBenchBook` and the merge step. Instead of a merged file, mutool gets all the pack paths in one call through a `PackArguments` string. That gives one process and many documents, the same shape as what our renderer opens. Per-pack mutool processes would also be an option, but they would bill process start-up once per pack, which our side never pays. Mutool prints its `-s t` total per pack, so the existing loop that sums totals from the pipe still holds. The comments on `MutoolTimes` need rewording to say the process time covers opening every pack.

For the colour space I'll switch mutool to `-c rgb`, because our page is opaque on white and alpha compositing would only add noise. For night mode I'll time mutool a second time with `-I`. That is the closest mutool gets to our night colours. So each run times mutool twice, plain and inverted, and night's ratios use the inverted baseline while day and sepia use the plain one. I'll also add a ratio against mutool's whole process time next to its own total. Our wall time includes opening the packs, and mutool's `-s t` total may not, so both numbers are useful.

The correctness check should run over every page through `RenderTextureImage` and `ApplyColourModeToTexture`, which is the path the render thread actually uses. For each pack I'll have mutool write day%d.pam and night%d.pam into a scratch folder. I compare the page in the texture's top-left corner row by row, using `Row(y)` to step with the texture's stride, against the RGB triples. Every alpha byte must be 255. A size mismatch or a missing header counts as unequal, not a crash. `PamPixels` returns an empty string in that case, so the size test fails. I remove the scratch folder after each pack; page numbering within a pack starts at 1 again because each mutool call is given only that one pack. I recreate it at the start of each pack.

Night is compared by applying `kNightColours` to the texture after the day pass. That assumes the colour pass in night mode gives the same bytes whether it starts from the freshly rendered bitmap or from the day-filtered one. It holds if day is an identity, which is probably true but I should confirm it in ColourFilters. If day is not an identity, night should be applied to a fresh render instead. The output reports day and night counts out of the page count and flags any shortfall. I'll also flush stdout after each size so long runs show progress when piped.

The "ours" profiling mode now prints the book folder, because there is no merged file anymore. The header text changes to describe DejaVu Sans, per-pack embedding and the single mutool call. The number that matters is the full-page equality counts in both modes. If our night filter is not a plain inversion, the night count will fall short, and that needs investigating, not hiding.